The test PictureOverTheLimitIsAGraphicsBufferError checks two things. A movie whose picture size is over the limit must end in "Error opening graphics buffer." Reaching that error must also stay well under 100 MiB of memory. The memory half fails under sanitizer builds even when the player behaves correctly. The forked child's peak includes everything the parent test process had already used, and a sanitizer parent uses a great deal. The check should measure only the memory this one play run uses, so it holds in every build.

Today the test forks a child so the peak belongs to this run alone. The child calls Play with the /S switch and then reads getrusage(RUSAGE_SELF).ru_maxrss. It exits with failure unless the message check passes and that peak is under 100 * 1024 KiB. The assumption is wrong, because a forked child starts with the parent's resident pages. In a sanitizer build the parent's shadow memory and allocator arenas probably push the inherited resident size near or past the limit before Play allocates anything. ru_maxrss can't be reset, so it can't tell inherited memory from growth.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. After that, VmHWM in /proc/self/status tracks the high-water mark from that point. So the child resets the peak first and records VmRSS as a baseline. After Play it reads VmHWM and checks that peak minus baseline is under 100 * 1024 KiB. A small lambda reads a named field from /proc/self/status and returns -1 if the field is missing. That needs strncmp and strlen, so cstring gets included. Setting a higher limit for sanitizer builds would be guesswork, so I'd rather measure growth.

Edge cases: if status can't be read, either value is -1 and the check fails, not passes silently. If clear_refs can't be opened, the peak isn't reset and the check may be too strict, but it won't hide a real blow-up. The failure message prints both the baseline and the peak. The message check and the exit-code handling stay as they are.